The program's buttons and static labels draw in the old classic Windows style rather than the visual-style look of the rest of the system. The code and comments assume a manifest asks for the themed common controls (and declares DPI awareness), but the program ships without a manifest of its own, so the themed control library is never selected. The controls should pick up the current visual style wherever the system provides it, with no separate manifest file to ship. Where the themed controls are missing, the program should still run with the classic look.

Today RunProgram calls DeclareDpiAwareness, then sets up COM, and later Win32Runtime::Create calls InitCommonControlsEx with ICC_STANDARD_CLASSES. The comments on both say a manifest does the real work: it declares per-monitor awareness and asks for the themed button and static classes. That premise is wrong, because the program carries no manifest. The DPI part is fine on its own, since DeclareDpiAwareness calls the APIs directly with fallbacks. Theming is not. Without a dependency on common controls version 6 in an active activation context, InitCommonControlsEx registers the classic classes, and every button is drawn the old way.

I don't want to add and embed a manifest resource. The program is meant to stand alone, and that would make the build depend on the resource toolchain. The system already holds a suitable context: shell32.dll carries a manifest resource, ID 124, that describes the comctl32 v6 dependency. So I build the path from GetSystemDirectoryW plus "\shell32.dll" and call CreateActCtxW on that resource with ACTCTX_FLAG_SET_PROCESS_DEFAULT. That makes it the process default before any window class is registered, which is why the call has to sit right after DeclareDpiAwareness and before Create. I check the length: if GetSystemDirectoryW fails, or if there isn't room for the suffix and terminator, I return and keep the classic look. The handle stays open for the life of the process, and I never release it.

Setting the process default fails if the process already has one, for example when some linker embeds its own default manifest. In that case I retry without the flag and activate the new context on the calling thread, which is the UI thread where all the controls are made. I never deactivate the cookie, on purpose. If both attempts fail, nothing changes, and the classic look is the accepted fallback. I need <cwchar> for wcscpy.

The comments in DeclareDpiAwareness and Create still talk about a manifest, so I reword them to match. I should also check the build for any leftover manifest settings that would change which branch runs. A test can't easily read the pixels. What it can pin down is that after this call the registered BUTTON class comes from comctl32 v6, for example by checking that a button answers BCM_GETIDEALSIZE. It should also confirm that the program still starts when the resource can't be loaded.